The document core now takes shortcuts when it loads and lays out text: it splits large texts in two stretches at once, places some lines' rows without walking them, keeps a row index, and holds checkpoints inside long lines. The random-text tests only check loose properties: contiguous offsets, row counts within bounds, and totals that add up. A shortcut that picks the wrong set, ends a line inside a pair, or misplaces a row would still pass. I want tests that hold every shortcut to the plain one-byte or one-character walk it replaces, on random and on large, awkward texts.

Today `CheckLineTable` checks that line offsets follow one another and that each line but the last ends in LF or FF. It also checks that `nStartSet` is a valid set, that the first line starts in ASCII, that `m_nMaxWidth` is the widest line, and that there are no more lines than terminators plus one. It never checks a line's width or its start set against a walk of the text. It also cannot tell a terminator that ends a line from one that a pair swallowed. `CheckLayout` only bounds rows per line and checks the slot's total and layout width, and the separate placement test compares rows with `PlaceCharacters` on texts of at most a few hundred tokens, at slot 0. None of this reaches the new paths. A split that begins its second stretch in the wrong set, or a row count that trusts a measured width it should not, passes these checks.

So I am replacing the loose checks with one exact reference. `ExpectSplitLikeAByteWalk` walks the text one byte at a time. A tab moves the width to the next stop of four. LF or FF met where a character starts ends the line. An escape advances by what `FollowEscape` reports, and anything else advances one or two bytes by `IsTwoByteSet`. Every line must match in offset, length, width and start set. `ExpectRowsAsPlaced` then compares each line's rows with `PlaceCharacters`, along with the slot's total and layout width. These two references are plain and independent of the core, which is better than adding more invariants.

Random texts must now exercise the shortcuts. The generator gets runs of one repeated letter up to 150 bytes long, so scans cross blocks and lines grow long enough for checkpoints. Every third seed produces texts up to 30000 bytes. With line ends turned off, it drops the tab and line-end pieces, which sit last in the table for that reason, and it maps stray tab, LF and FF bytes to 'x'. The widths include fixed ones plus a band around sampled lines' measured widths, from three below to five above. That is where rows are probably either placed from the measure or walked.

The edge cases get tests of their own. A tab taken as half of a pair makes the split's measure too narrow, so `bTabInPair` must force a walk. For checkpoints, each one must hold the set and column a walk from the line start reaches, and the row and row column at the counted width. Lines with a tab in a pair or shorter than `CHECKPOINT_SPACING` must hold none. The other lines must hold at least half the expected number. The test mixes long lines, a tab at every column, and a final line without a terminator.

The two-stretch split needs a text of about 18 MiB, with a first line sized so the case's first line end falls just past the middle. There are three cases at that point. In the first, the text before it ends in ASCII, so the guess holds. In the second, a pair swallows an LF. In the third, an unknown escape leaves New JIS, so the last designation is not in force. A closing long line gives the second stretch checkpoints.

For the row index, I will build 5000 and 150000 short lines and compute the start rows with a linear prefix sum. `StartRowOfLine` must match every 97th line and the end. `LineAtRow` must match at negative, zero, middle, last, total and past-total rows, returning `m_nLines` and the total beyond the end. The checks run at several widths, including 0, so recounting one slot rebuilds the index each time.